The main window is fitted to a small screen only when it opens, so it can still overflow later. If a user turns on the top selection bar, picks the standard layout of commands, or chooses a larger screen font while the window is open, controls can fall off the screen or need scrolling. The same can happen in the next window opened with those settings. The window should keep every control visible without scrolling after these changes, in English and French, wherever a freshly opened window with the same settings would fit. The tests should cover these cases.

Today `layOutForItsScreen` does all the fitting, and only once. It folds the Display tab's too-wide groups into menu buttons, tightens the standard layout, and gives the home panel's columns room from the game list. The walk in `mainWindowFaults` clicks through the standard, menus and intermediate layouts in English and French, then checks faults and scrolling. What nothing exercises is the top selection bar (`ChkBxCdeHaut`), which makes the window taller. Nothing re-fits the window when that bar, the layout or the font changes while it runs. `ChkBxCdeHautClick` only writes the setting and shows `spnlPanelCentreHt`, and `choisirDisposition` only applies the layout and calls `FormResize`.

The cause is that the folding and tightening are bound to opening. I am splitting them into `fitToItsScreen` and calling it from `layOutForItsScreen`, `choisirDisposition` and `ChkBxCdeHautClick`. It has to be safe to run repeatedly. A group already folded is skipped by looking for its tool button. The tightening steps only ever give way further: closer groups, natural button heights, then 24x24 pictures for the top bar and then the large buttons. None of them is undone, which matches the one-way nature of folding. The room is now bounded by the window's own size, because once the window is shown its manager may report a thinner frame than the one assumed at sizing, and the window does not grow into that freed room on its own.

I considered re-running the whole of `layOutForItsScreen` on every change. I rejected it because the splitter step would reset the user's sizing of the game list each time the layout changed. Only the fitting belongs on those events.

The tests need two more scenarios per language. The first walks the standard layout and then ticks the top bar, so the bar is turned on as the window runs. The second opens a window with no clicks at all. Because the tick writes `shell::settings::TopCommandBar`, that window probably opens with the bar already on, which covers the window opened afterwards. The setting must then be written back to false so the next language and later tests start clean. With these walks the home panel block can end up hidden, so its containment check must only apply when `PnlBlocOuv` is visible. The comment should say it checks the layout the walk leaves, not the one the window opens with.

A separate test covers the font. It shows the window, sets `SpnTaillePolice` to 11, clicks the standard layout, and collects faults and scrolling. It then opens a fresh window in the same home and checks that too. If the fresh window does not fit either, that font simply has no room on this screen and the test skips. Otherwise the window changed while running must be fault-free as well. That pins down the real promise, which is parity with a window opened under the same settings rather than fitting at any cost.

Bringing in the top bar checkbox and the font spin box means the test file needs the `QCheckBox`, `QSpinBox` and settings headers. The main-window side needs `<functional>` for the list of giving-way steps, and the header comment for `layOutForItsScreen` should describe the new order of concessions.